The thread tags on the meter and window classes no longer match reality. Init is labelled main-thread, but it runs at DSP set-up under the DSP lock, and Reset is tagged as main and audio thread. The comments should state the real calling contract so that callers know which calls may allocate and under which lock each call runs.

Today WindowAverage::Init, the hour-long history's Init and StageMeter::Init all carry [main-thread], and StageMeter::Reset says [main-thread & audio-thread]. The neighbouring loudness classes carry the same tags. What matters for these calls is not which thread runs them. Init runs during DSP set-up while the DSP lock is held, and it may allocate. Reset may come from any thread, but only under that lock. The old tags suggest the main thread may call Init at any moment, and that Reset is limited to two specific threads.

I am changing the comments only, not the code. I'll retag the Init calls [set-up] and the Reset that both threads can reach [any-thread, under the DSP lock]. The per-sample [audio-thread] tags stay as they are. The same wording goes into the loudness files and ClipStage, and the ClipStage header gets a short contract note that defines [set-up]. Since behaviour does not change, no test applies. At most, a later review could confirm that every Init caller really holds the DSP lock.